Calls a worker posts to the GUI thread and calls a worker waits for travel by two separate routes, so a worker that posts one call and then waits for another can see them run out of order. Teardown is also fragile. The application object drops its posted calls only after its windows are gone. Meanwhile workers still read the global application pointer to learn whether to stop, and they may wait for a loop that has already ended. Wanted: calls to the GUI thread run in the order they were made, whether posted or waited for. From the moment the application object starts to go, calls are dropped and waiting workers move on.

Today TApplication::Impl keeps its own route for posted calls. There is a context QObject, a QAction child used as a trigger, a mutex, and a deque of std::function. QueueCall pushes the call into the deque and fires the trigger with a queued invokeMethod. RunNextCall later pops one entry and runs it through RunHandler. Calls that a worker waits for go through RunOnGuiThread, which keeps a separate queue of its own. Because the two queues drain independently, nothing orders a posted call against a later waited-for call from the same worker. The destructor calls DestroyComponents first and only afterwards resets the context and clears the deque. So while the windows are torn down, workers can still post calls, and a worker waiting on a synchronous call has no signal to give up.

I want a single queue that owns both kinds of call and lives in the threading code, beside the synchronous path that already copes with the GUI thread waiting on a worker. The application object should only open and close it. OpenGuiCalls runs in the constructor, on the thread that becomes the GUI thread. CloseGuiCalls runs first thing in the destructor, before DestroyComponents. Closing drops whatever is queued and releases waiting workers, so timers and worker threads that the windows stop are not left waiting for a loop that has ended. QueueCall becomes a thin forward to PostGuiCall, which returns false when nothing takes calls. That means everything in Impl to do with calls can go: the context, the trigger, the lock, the deque, RunNextCall, and the includes for QAction, deque and mutex. I could keep the QAction trigger and just merge the queues behind it. But the ring is better as an event made ahead of time on the GUI thread and posted to a dedicated receiver, so that a worker never builds anything that crosses threads through Qt's queue.

Workers should stop consulting the Application pointer entirely, because that object may be mid-destruction. So terminated state has to be mirrored into the queue's atomics. Terminate calls SetApplicationTerminated(true). ClearTerminated, which test fixtures use to restart, moves out of line so it can reset both terminated_ and the mirror. The timer thread then asks ApplicationEnding instead of reading Application->Terminated(). ReportUncaught routes through PostGuiCall, falling back to standard error when the queue refuses the call. The header comment on terminated_ should now say that workers ask ApplicationEnding instead. QueueCall's doc should note that calls are dropped once the object starts to go.

The edge cases are a call that opens its own modal loop, and calls served while the GUI thread waits for a worker. In both situations the ring must be rearmed before each call is taken. Otherwise a ring already consumed leaves later calls stranded with nobody knocking. A posted call arriving during destruction must be dropped without touching freed state, and a synchronous waiter must come back marked done but not ran.

The test should repeat several rounds of a worker that syncs while the GUI thread waits on it. After each round, a fresh thread should post one call and then wait for another. The test asserts that both run, in the order "posted" then "waited for", and that the hand-over completes. That pins down both the ordering and the rearming after calls are served out of band.